The download cache for partial installer downloads is only used when its own folder is private to the user. The folder that holds it is never checked, so others who can write there could swap the partial folder for one of their own. Treat a cache whose holding folder is open to others as not private: log the existing error, skip the cache and download straight to staging.

Today both RemoveStalePartials and DownloadInstaller ask only fs::IsPrivateFolder(folder) about the partial folder, which PartialFolder builds as the cache path plus "/tgm/partial". If the "tgm" folder above it can be written by others, they can rename "partial" away and put their own folder in its place, and a check on "partial" alone says nothing about that. I want one helper, PartialFolderIsPrivate, that checks the folder and its immediate parent, taken with substr up to rfind('/'). PartialFolder always returns either an empty string or a path ending in "/tgm/partial", and both callers rule out the empty case first, so the slash is always there. I check only that one parent and no higher ancestors. The "tgm" folder is the one CreatePrivateFolders makes for us, while the cache root and the folders above it belong to the system or the user's own setup, so requiring those to be private would probably turn the cache off on ordinary machines.

Both call sites switch to the helper, so cleanup and download agree on when the folder counts as private. The error text stays the same and still names the partial folder, even when the open folder is its parent. The test should run the "others may write" case twice: once with the partial folder opened to everyone and once with its parent opened. Each run should expect the error line, exactly one more server request, an untouched planted file and nothing else written into the folder, then restore owner-only permissions before the next run.